Once the framer has learnt the record constants it can still end up one to three bytes out of step, and it does not notice. When answers are all "A", a record read a few bytes late still passes every check: it names a handset that is a multiple of 16. So the framer goes on emitting plausible but wrong votes. Separately, a read that arrives while a stub is pending can be anchored on leftover junk, which splits a real frame. The framer should spot and correct such shifts, count them apart from resyncs, and anchor reads more reliably.

Today `push` decides where records start by calling `chooseAnchor` before it looks at a held trailer. It skips that decision entirely when `holdTail` is set. `chooseAnchor` lets the stub compete against two starts: the read's own start, and a start pushed on by `length % rec` junk bytes. When a clean read that finds nothing pending is a whole number of records, every record boundary in it is also marked in `anchor`. After that, the main loop takes the front record only if it is not skipping, `fits` holds and `frontBelied` does not object. That check looks only at the front and never at whether a nearby offset would fit better.

The shift I care about shows up exactly there. A record one to three bytes late puts zero bytes into the handset's low nibble, and with all answers "A" it still fits the learnt constants. So the loop sees it as in step and takes it, and every later record inherits the error. Marking every record of a whole-record read as an anchor probably makes this worse, because it vouches for boundaries that one good read start does not actually prove. I want `anchor` to mean only what its comment will say: a read began there with nothing pending and nothing skipped.

I plan to add `shiftedFront`, which runs only inside the in-step branch and before `masterWaits`. It does nothing unless `learntChecks() >= 2` and the front record's handset byte has a zero low nibble. It then tries each offset d from 1 up to `rec - 1`. An offset counts only if the record at d fits with learnt constants, names a handset whose low nibble is not zero, and is borne out by what follows. That means one of three things: the bytes end exactly at `d + rec`, a read began at `d + rec`, or the next record fits (or `partialFits` when it is incomplete). If an offset qualifies, I drop d bytes, add them to `dropped`, increment a new `outOfStepCount`, and loop again. I am not reusing the resync path because that path only reacts to records that fail, and these records do not fail. Counting them separately, through a public `outOfStep()` accessor, keeps the two kinds of trouble distinguishable.

The edge cases matter. Before two checks are learnt, `fits(…, true)` means little, so the guard is needed. Requiring a nonzero nibble at the candidate stops the framer from jumping between two readings that are both shifted. Requiring confirmation from what follows stops a stray match from pulling a correct record off course. The loop bound keeps d below one record, and the `pending.size() < end` test skips offsets that have no full record yet.

In `push` I will move the anchor weighing after the held-trailer handling and drop the `!holdTail` gate. That way it weighs what is actually pending once the trailer question is settled, which is probably different from what was pending before. `anchoredRead` then has to be recomputed from `pending.empty()` afterwards. `loneAllowed` also needs recomputing after a drop, because dropping a stub can empty `pending`. In `chooseAnchor`, junk becomes zero whenever a stub is pending, so only the read's start competes with the stub. Noise in the stub and in the read together is rarer than a frame split across two reads.

Tests should cover several cases. An "A"-only stream that is shifted by one, two and three bytes after constants are learnt should recover and report `outOfStep()`. A stream in which a genuine multiple-of-16 handset shows up should not shift. A stub pending alongside a read whose length is not a multiple of the record size should stay anchored at the read's start. A held trailer followed by a read should still get anchored. The script harness should narrow its matching window from 64 presses to 8, because a wide window would let an "A" from a shifted record match a later press of the same handset and hide the error.